Our CRC-32 code can only checksum a buffer that is already in place. Wherever bytes are copied into an output and their CRC is also needed, for example stored data in a gzip stream, we read the same memory twice: once to copy it and once to checksum it. I want one call that copies n bytes to a destination and returns the CRC-32 of those bytes in a single pass. The value must match zlib's for any starting CRC, length and alignment. No byte may be written before or after the n destination bytes, and machines without carry-less multiply must still work.

Today `FoldedCrc` loads four 16-byte blocks and folds them with `FoldBlock` against `kFold64` in a loop of 64 bytes per round. It then combines the four accumulators with the 48-, 32- and 16-byte constants and folds any remaining whole blocks with `k16`. Finally it hands the last accumulator and the tail bytes to zlib's `crc32_z`. `WideFoldedCrc` does the same work 256 bytes per round on 512-bit registers. `Crc32UpdateWith` picks a kernel, falling back to `crc32_z` below `kFoldThreshold` or when the CPU lacks pclmul and sse4.1. Every one of these paths only reads. A caller that must both move the data and checksum it has to memcpy first and checksum afterwards, so it streams the buffer through the cache twice.

The folding loop already holds each block in a register right after loading it. Storing that register to the destination at the same offset costs one store per block, and the carry-less multiplies can run while the store drains. So I'll write a sibling of `FoldedCrc`, `FoldedCrcCopy`, that takes an output pointer and stores each block it loads. I'm keeping it on the 128-bit path rather than also building a copying `WideFoldedCrc`. That keeps the new code small and the store pattern plain, and a wide copying variant can come later if measurements ask for it.

The main design point is the tail. `FoldedCrc` reduces the last block together with the leftover bytes in one `crc32_z` call. A copying version cannot do that, because the leftover bytes still have to be copied, and a 16-byte store there would write past `out + n`. So `FoldedCrcCopy` stops at the last whole 16-byte block. It reduces only the final accumulator, by running `crc32_z` from 0xFFFFFFFF over the 16 stored bytes, which means a zero register. It reports through `*done` how many bytes it has consumed. The public `Crc32Copy` then advances both pointers by `done`, memcpys the remainder and continues the CRC over those bytes with `crc32_z`. When the input is below `kFoldThreshold` or the CPU lacks carry-less multiply, `done` stays zero and the same memcpy plus `crc32_z` covers the whole buffer. That path also handles n == 0 without a special case.

The folding start reads 64 bytes unconditionally, the same as `FoldedCrc`, so it depends on `kFoldThreshold` being at least 64 just as the existing kernel does. The initial CRC is inverted and xored into the first block exactly as before, so chaining from a nonzero CRC behaves like `crc32_z`. Loads and stores are unaligned, so the source and destination alignments don't matter. The declaration of `Crc32Copy` still needs to go into the header, and the gzip decoder is probably the first caller worth moving onto it.

While I'm in the file I'll rewrap the lines that run past the 100-column limit: the header comment, the `FoldedCrc` parameter alignment, `LoadWide`, the wide accumulator set-up and combine, the lane lambda and the `carryless` static. These are layout-only edits; the code does the same thing. The neighbouring test files get the same treatment, along with include ordering.

The test has to pin down several things. The returned value must equal `crc32_z` with a nonzero seed for every length from 0 up to 1100, which crosses the threshold and every 16-byte remainder. It must run from source offsets 0, 1, 7 and 15. Every byte must arrive at a destination that is itself misaligned by 3. Guard bytes of 0xEE before and after the destination must be untouched, which catches any block store that runs past the end.